The form-file round-trip test says it checks that every setting and placement survives saving and loading. Today it only compares the user unit of one control. It should confirm that each saved control setting and the control's position and size come back unchanged, so regressions in any field are caught.

Right now RoundTripKeepsEverySettingAndPlacement loads the saved form, checks the count, the second control's name, the changed flag and that re-serialising gives the same JSON. The only per-setting check is get_UserUnit() equal to "rpm" on control 0. The JSON comparison is circular. If the loader dropped a field and the writer then omitted it, or both mishandled it the same way, the text could still match while the value is lost. So the test name promises more than it checks.

I'll replace the single unit check with a small lambda that gathers control 0's settings into a tuple. It covers editor width, preset style, units font scale, caption font bold, tooltip, user unit, sign lock, display mode and back colour, plus the placement's left, top, width and height. I compare that tuple between the loaded form and the original. Comparing against the original form rather than literals keeps it tied to whatever the test set up, and a tuple gives one readable mismatch. The changed() and JSON checks stay as they are.